Saving a snapshot currently runs two full atomic writes: the old good file is copied into the backup name, then the new one is written. That costs two file syncs and two directory syncs, and a save that fails partway can leave the names mismatched. I want one atomic replace that also keeps the old version as the backup, with every name whole after a crash.

Today SnapshotStore::save reads the current file and, if it is readable and isValidSnapshot, calls FileIO::writeAtomically to write those bytes under previousName, then calls writeAtomically again for currentName. Each call does a temp file, an fsync, a rename and a directory fsync, so one save pays for two rounds. It also rewrites the old bytes through a copy when the inode already holds them. The fix is to hard-link the existing file to a temporary name and rename that over the backup name. Then I write the new bytes to a temp file, fsync it, rename it over the file, and fsync the directory once. Only the new data needs a file sync, since the linked inode is already on disk. After a crash, each name holds one whole version, and the backup holds either the former file or its own older one.

I'm declaring this as FileIO::replace with an optional backup path. With no backup it behaves like writeAtomically, so save can pass std::nullopt when the current file is unreadable or invalid. Save also clears `current` before the write so the old bytes are freed. A few cases need care. If the target doesn't exist yet, there is nothing to link. Any failure must leave no temporary file or stray link behind. The filesystem may also refuse hard links. Tests should check that the backup holds the prior contents and the file holds the new bytes. They should also cover the no-backup path, and check that the directory has no leftover temporary names after a success or a forced failure.